The test harness's top-level window opens at the screen's top-left corner. Other tests running alongside read their own windows' pixels back from the X server, so our window can cover theirs and corrupt their results. The harness window must stay mapped and reachable by synthetic mouse events, but never overlap anything visible.

Right now the OnScreen constructor moves the real pointer to the bottom-right corner of the primary display, one pixel in. Then it places the window at (0, 0), adds it to the desktop and makes it visible. Parking the pointer keeps stray real motion away from the window, but the window still sits on the visible screen. Any test that reads its own window's pixels from the X server while ours is mapped can pick up our content there.

I would rather put the window at (-4000, -4000) than keep the corner trick. Off the screen's edge it covers nothing, and the real pointer cannot reach it, so the setMousePosition call goes away. Events still go through the peer, so enter, move, exit and drags are unaffected. I should probably check that components needing a visible or showing state still count as showing when mapped off-screen. The class doc comment should now say the window is mapped beyond the screen's edge. A test should pin down that the window's bounds do not intersect the display area and that synthesised enter and move events still arrive.